The frequency response (Bode) window gives too little feedback. After a CSV or PNG export nothing says what was written or where. The save dialogs propose no file name. A file dropped on the window does nothing. Starting a new stepped run leaves the previous curve on screen, with no line saying which point and frequency is being measured. Cancelling ends silently. Wanted: a status line after each export naming the count or figure and the path. Proposed names should be bode.csv and bode.png, with the second in the folder of the first. A dropped export should become the reference, and any other dropped file should be opened as a results file, with a message saying why when it is not one. A run should clear the old curve and show "n / N 点目、… Hz を測定しています。". A cancel should report how many points were measured.

The export test today only checks that the written CSV matches FormatResponseCsv of the current response, that it starts with kResponseCsvHeader, that no message box appeared, and that the reference read back from the export fills the gain and phase graphs with 40 points. Nothing on the window tells the user that the export happened. The chooser double answers with fixed paths but is never asked what name the window suggested, so the window probably passes no proposed name at all. The stepped-run test checks busy state, the progress maximum of 10 and the disabled start button, but says nothing about the previous curve or about a text line.

I want a single outcome line, a QLabel named "outcome", that every action writes to. After a CSV export it should read "40 点を <path> に書き出しました。". After the PNG export it should read "図を <path> に書き出しました。". Messages for success go on this line. Failures stay in message boxes, and that is why box.shown has to remain empty. This fits the main window, whose status line now ends each sentence with "。" and describes what GO started, so the wording should follow the same style.

For proposed names, the chooser test double has to record what it was offered in a proposed vector, and that support code still needs a look. The first dialog should offer a file named bode.csv. I only pin its filename, because its folder depends on the environment. The second dialog should offer bode.png in the folder the user just chose, which is the temporary directory here, so it compares equal to Path("bode.png"). Remembering the last folder avoids sending the user back to wherever they started.

For dropping, I expose an OpenDroppedFile entry point and test the routing through it. The results window test builds a QDropEvent and sends it straight to the widget, but for the Bode window the interesting part is the decision, not the drag plumbing. A file that parses as a response export replaces the reference. Anything else is handed to the results-file reader, and its error appears under messages::kFileReadErrorTitle. A two-column "a,b" line is the edge case: it is neither an export nor a valid results file. It must produce exactly one box and must leave the existing 40-point reference alone. Dropping the real export afterwards must show no box, and the reference must still hold 40 points.

For the run, the test first calls RunToTheEnd so that GainGraph(2), probably the measured curve, holds 40 points. Once the stepped run starts, that graph must be empty, because a stale curve next to a new progress bar is misleading. The line must start with "1 / 10 点目、" and end with " Hz を測定しています。". I leave the frequency digits unpinned, since their formatting is not what matters. When the run is cancelled with nothing recorded, the line must read "中止しました（0 点を測定済み）。" and the response stays empty. The existing check that the control register is read back still follows.

The test file needs <filesystem> for the filename comparison. The window itself needs the label, the remembered export folder, the drop handling with its fallback to the results reader, and progress updates written from the per-point callback on the GUI thread. Clearing the graph has to happen when the run starts, not when the first point arrives. Otherwise the check taken right after start, while the sleeping wait holds the run on its first point, would still see the old curve.